The web page writes its bundled DejaVu fonts into a folder path that it spells out itself. The text renderer loads fonts from a separately written copy of the same path. If the two ever drift apart, the fonts are written to one place and looked for in another. Both should rely on one shared definition.

Today the page's MakeFolders creates a local kFontFolder, "/usr/share/fonts/truetype/dejavu" with no trailing slash. It writes each entry of kFonts into that folder by joining the name with an explicit "/". The text code keeps its own internal kFontFolder, "/usr/share/fonts/truetype/dejavu/" with a trailing slash, and FaceOf appends kFontStyles[style].file directly to it. The two constants only agree by coincidence. They also differ in their slash convention, so a change to one would quietly break font loading on the page.

I will move the constant into namespace host, define it once in the text source, and declare it extern in the text header. That source already needs the string and owns the FreeType loading. Because the shared value ends with a slash, the page must drop its "/" when building file paths, or the paths get a doubled separator. create_directories should accept the trailing slash, though that is worth confirming. A test should check that every name in kFonts lands at exactly the path FaceOf opens for that name.